The uninstaller takes an exclusive hold on its log, but the uninstall run still reads the log again by its path. A different file put under that name after the hold was taken, for example by renaming the folder away and putting another in its place, would be read instead. The run should read the very log it holds. Messages should still name the path, and registration checks and writes of what remains should still use the path.

At present RunUninstall takes the path, a dialogs object, a beforeLogRemoval callback and logMustBeRegistered. Its UninstallRun calls LoadUninstallLog(platform, logPath), and that function checks FileExists, opens the path and then calls LoadFromFile on the same name. The Windows program already holds the log open exclusively, yet this read goes back to the name. Between the two, the name can come to point at a different file. LoadUninstallLog now accepts a LogSource, which is a function that returns a stream. I am threading that through as a trailing defaulted parameter on RunUninstall so that existing callers keep compiling unchanged. The header has to include UninstallLog.h for the type.

I am not replacing logPath with a stream. The path is still needed for error messages, for CheckRegisteredFolder, for FinishInterruptedRun and for writing what stays. So the source decides only where the bytes come from. UninstallRun stores the source by reference, which is fine because the run never outlives the call. When there is no hold, the caller passes an empty source and the old by-name read stays, reporting the missing or unreadable log. When a source returns null, that should read as kLogUnreadable. Tests should check that a given source is what gets read, even when a different file sits at logPath, and that messages still name the path.